msgmake only takes a message body as UTF-8. A body file in windows-1252, ISO-8859-15 or UTF-16 is refused, and the refusal tells the user to run iconv first. Users who write their bodies in Markdown also have to convert them to HTML themselves before giving --html.

I want two things. First, a way to name the body's character set on the command line, so msgmake reads the body in that set. Second, a --markdown option that takes a Markdown file as the body: the plain part is the Markdown as written, and the HTML part is rendered from it. A build that cannot render Markdown should say so clearly instead of failing strangely.

Right now the options parser knows only --text and --html, and each excludes the other. take_values sets body_file from whichever was given, and o.html records whether it was HTML. The body reader expects UTF-8, strips a UTF-8 byte-order mark, and refuses anything else. Its refusal names a byte-order mark for UTF-16 or UTF-32, or otherwise the bad line, and in both cases points at iconv. The body layer is moving to a text decoder that reads a named set into UTF-8. It is also gaining a markdown body kind, with read_html giving the rendered HTML. The parser has to feed both of these.

In the parser I'll add --markdown and --charset as single-value options. --markdown gets the same treatment --text and --html give each other: it excludes both of them, so only one body kind is ever chosen. body_file then prefers html, then markdown, then text. That order barely matters because the exclusions already make the three mutually exclusive. I'll set a new o.markdown flag next to o.html.

All the charset handling goes into one helper, body_charset, called in take_values just before the attachments are added. It runs three checks in order. First, if --markdown was given but mime::markdown_available() says this build cannot render it, it returns a usage refusal that suggests converting to HTML and using --html. This is checked before the charset so the build limitation is reported first. Second, --charset without any body option is a usage error, because there is nothing for it to apply to. That also covers the case where the body comes from the call text's body lines. Third, the name goes through mime::charset_name. If that gives back an empty string, the value is refused with bad_value and an example set of names: windows-1252, ISO-8859-15, UTF-16. I'd rather reject a misspelled set at parse time than fail later while reading the body.

Tests should cover these cases. --markdown together with --text, and together with --html, is rejected by the exclusion. --charset alone is a usage refusal. An unknown charset name gets the bad_value message. A known name comes out normalised in o.charset. --markdown sets o.markdown and body_file and leaves o.html false. In a build without Markdown, the build-limitation message comes back even when --charset is also given. I still need to check that the code that turns Options into a BodyRequest copies the charset and picks BodyKind::markdown. The other files suggest it probably does, but I should confirm it.